Exporting a grid to Excel has two problems. The saved workbook is readable only by the owner, so colleagues in the same group cannot open it. When the caller does not ask where the file went, the user also gets no word of where it was saved. The exported file should carry the user's normal permissions, and the user should be told its location.

In writeXlsx the workbook is written to a temporary file at tmpPath, the old file at path is removed, and tmpPath is renamed onto path. The temporary file is created private, presumably 0600, and rename keeps its mode, so the finished workbook stays private too. I want to chmod the temporary file to 0666 masked by the user's umask before the rename, which gives the same mode a plain file creation would. umask can only be read by setting it, so I set it to 0 and immediately put the old value back. Doing it before the rename means the final path never exists with the wrong mode.

In exportToExcel, when writtenTo is given, the caller owns reporting. When it is null, nobody says anything, so the grid itself should show MessageService::info with the native-separator path. The test should export with no writtenTo, compare the last message text, and check that ReadGroup is set on the target.